The turning cube in the players column currently costs one dataChanged per changed cell per step, ten times a second. That is about 28 separate notifications and repaints for a list of 30 rows in view. It is wasteful, and a view that relays dataChanged handles the cube as if cell data had changed, though no data did. A step should announce all of its changed pictures at once, as one run, and the view should repaint them together. When no picture changes, a step should announce nothing. Painted alone, the repainted area must look exactly as it does when the whole list is painted.

Today `ServerListModel::showCubes` compares the old and new cubes. For each cell whose picture differs it calls `cubeChanged`, which emits `dataChanged(cell, cell, {DecorationRole})` on `COLUMN_PLAYERS`. `ListView::dataChanged` picks out that single-cell, decoration-only case and updates only the picture's square in the cell. The per-cell repaint is already small. The cost is the count: one signal and one update rectangle per turning row, every step, with 28 of them in the current test. Each also passes through any proxy and anything else listening to dataChanged.

My plan is for the model to gather the changed rows into one vector, sort it, and emit a single `picturesChanged(column, rows)`. If the vector is empty it emits nothing. No dataChanged goes out, because nothing in the data changed, only the frame drawn. In `setUp` the view connects to that signal on the server model, or on the proxy's source model when a proxy sits in front, so sorted and filtered lists are covered. It maps each source row to its place on screen, clamps the range to the rows in view, and builds one strip. Every cell in a column has its picture at the same horizontal place, so one rectangle covers all the pictures plus the gaps between them. I'll split the picture-rect computation out of `dataChanged` into `pictureInCell`, returned relative to the cell, so both paths use it.

I could have kept dataChanged and sent one ranged signal from the top to the bottom turning row. That still tells proxies and other views that data changed, and the base class would repaint whole cells. A dedicated signal keeps the fast path narrow.

The risk is the paint. A strip that cuts through cells has to draw each cube on its row's background, with highlighting on selected rows and the grid lines between rows. Rows in the strip that have no cube must show their still picture. That is why the view overrides `paintEvent`, and it remembers the pending strip so a test can see it. Other cases to handle: a hidden column, pictures switched off, an invisible view, rows not currently shown (place below 0), and a view scrolled so that only part of the run is on screen.

The model test changes to match. The spy should see zero dataChanged, and a listener exactly one `picturesChanged` carrying `COLUMN_PLAYERS`. I'll move the still rows to indices 0 and 29, so the turning rows are the contiguous 1 to 28, which is easy to state with iota. A second list where every row is Timeout must produce no signal at all.

The paint test is the important one. It uses a list of 12 rows with a passworded row, a row with players, Timeout and Unqueried rows, and rows 3, 4 and 9 selected, so the selected rows sit right next to unselected ones. The view is widened so the whole header fits. After a tick, `picturesWaiting` should give a strip 12 × 20 high, at least 16 wide, and inside the viewport. I render that region once, which stands in for the pending repaint, and expect the waiting strip to be empty afterwards. Then I render it again through the ordinary path and compare the two images. A final check that a cube cell differs from an empty cell makes sure the test isn't comparing two blank images.